Today only a password sign-in makes a machine one of an account's known machines. The machine an account was created on, and the machine that renews a sign-in with a refresh token, stay unknown. Their next password check is then limited as if it came from a stranger. A machine the account already uses should count as the account's own in both the store and the in-memory limits, and only once the work is committed. Separately, sign-ups are counted per IPv6 /64, so one client can create accounts from many /64s of its /56. They should be counted per /56.

Right now `signUp` creates the user and issues a token pair in one `change` transaction, and nothing more. `refresh` rotates the refresh token, checks that the holder still exists, and returns the new pair. Neither one notes the peer's machine for the account. The sign-in path already keeps its machine in the store in the same transaction and tells `signIns_` through `knownFrom` afterwards. Because of that gap, `isKnown` answers no for a machine that plainly belongs to the account, and that machine's next password check goes through the stricter unknown-source rules: the busy-source check and the turns on the account.

I want the same treatment for sign-up and refresh. I'll add a small helper in the anonymous namespace. It calls `store.rememberSource` with the guess's `member` key, the user id and the current time. It also passes a cutoff of `nowMs - limits.knownSourceMs` and the `knownSources` cap, so the stored list is trimmed the same way the limiter's memory is. The sign-in path probably already uses `rememberSource` with these arguments, but I still need to check that its signature matches.

The store write goes inside the transaction, next to `createUser`/`issueTokens` or `rotate`, so it commits or rolls back with them. `signIns_.knownFrom(machine, nowMs)` must come only after `change` returns. If I called it inside the lambda, a rolled-back transaction would leave the limiter treating the machine as known while the store never recorded it. `nowMs` is read once before the transaction, so the stored entry and the in-memory entry carry the same time.

The two paths get their inputs differently. In `signUp` I already have the typed address and `check.source`, so I build the `SignInGuess` before the transaction. In `refresh` the token names no email. I learn the user only after `rotate`, so I build the guess inside the lambda from `EmailAddress::forms(user->email).key` and the peer's `GuessSource`. I keep it in an optional outside the lambda. If the token was already used or the user is gone, the lambda throws `refused`, nothing is remembered, and `knownFrom` is never reached. Only a successful rotation dereferences the optional. Folding `rotated` and `user` into a single check keeps that path simple.

`admitSignUp` counted sign-ups under the source's own key. I'll count them under `check.source.household().key()` instead, so all /64s in one /56 share the `signUpsPerSource` budget. That matches what the sign-in and invite-code limiters now do. `GuessLimiter::admit` now also takes the `GuessSource`, which it uses to bound how many keys one source may create, so I pass `check.source` through.

Tests should cover these cases. After a sign-up, a password check from the same peer for that account counts as known, and the store holds that machine. After a refresh from a new address, that address is known for the account. A refresh with a stale or already-rotated token leaves nothing remembered in either place. If the sign-up transaction fails, for example on the email-taken race, `isKnown` stays false. Finally, sign-ups from two different /64s inside one /56 draw on the same limit and are refused together once it is reached.